On the review screen, screen readers announce the field controls and the print check box with names typed in by hand. The names can drift from the visible label captions, and the access keys in the captions are not tied to the controls in a consistent way. Every labelled control should take its accessible name and buddy from its label, the same way on every form.

Right now ReviewScreen::createControls names each bound field with caption.chopped(1), which drops the trailing character, probably a colon. It then calls label->setBuddy(control). The print check box gets design_.printCaption as its accessible name, but its label, printLabel_, is never made its buddy. So the name comes from an ad-hoc string and not from the label, and the check box label's mnemonic probably does nothing. Other forms such as FormUser and FormAtencion_clientes are getting the same treatment, so I want one toolkit helper, nameBy(label, control), that owns both the buddy link and the naming. The alternative is to keep patching each call site with its own string trimming.

For the print box, nameBy has to be called after printLabel_ exists, so it goes right after the label is created. What nameBy does with captions that contain '&' or end in a colon still needs a look. A test should check that each field's and the print box's accessible name matches its label text without the access-key markers, and that each label's buddy() is its control.